The compaction benchmark reports, for each database, the compaction time against `cp` (plain, and with a sync of the copy) and the compaction's peak memory. It says nothing about repair. A repair now exists beside compaction and goes through a salvaging path, so we cannot tell what it costs compared with an ordinary compaction of the same file. The benchmark should also time a repair of each (sound) file, in its own child process. It should report the repair's seconds, its ratio to the compaction time, and its peak memory, and a failed repair should appear on the file's row.

Today `Compact(file, work)` forks a child. The child runs `dorvane::jet::CompactFile` into `compacted.mdb` under the work directory and writes any `dorvane::Error` description back over a pipe. The parent collects the time and the child's peak resident size into a `Run`. `main` times two copies with `CopySeconds`, then the compaction, and prints one row per file with the sizes, the times, the two ratios, the peak MiB and the row count.

The new `RepairFile` takes a source, a destination and a `RepairReport`, and that report carries a `CompactSummary` in `summary`. So a repair fits into the same child-process harness with almost no new code. I'll give `Compact` a `bool repair`. When it is set, the child calls `RepairFile` with a local `RepairReport` and copies `repaired.summary` into `r.summary`; otherwise it calls `CompactFile` as before. The fork, the pipe and the peak-memory measurement all stay as they are. That matters most for the memory column, because each run has to be its own process for its peak resident size to be its own. I could write a second function instead, but it would duplicate the whole fork-and-measure routine for one differing call.

Both runs write to the same `compacted.mdb`. `Compact` already removes the destination at its start, so running the repair right after the compaction needs nothing extra. The repair runs on the same sound files, and that is deliberate. The benchmark measures the overhead of the repair path, which does salvage bookkeeping and verifies against what it salvaged, over a clean compaction. It is not a measure of damaged-file recovery.

In the output, the header gains three columns: "repair s", "rep/cmp" and "rep MiB". The legend gains a line explaining that rep/cmp is repair time divided by compaction time. The compaction part of the row no longer ends in a newline. If the repair succeeded, I append the seconds, the ratio (dividing by `std::max(run.seconds, 1e-6)`, as the other ratios guard their divisors), and the peak in MiB. If it failed, I append "repair failed:" and the error text. The compaction failure case still prints its own short row and skips the rest, so the repair columns only show when the compaction succeeded. The repair still runs for a file whose compaction fails; its result is just not printed, which costs some time but keeps the loop simple. The opening comment needs to say that the tool now also measures repair time and memory against the compaction's.

There is one subtle point with the partial row. `printf` without a trailing newline followed by a second `printf` is fine on stdout, but both branches must end the line. The success format ends in "\n" and so does the failure one.

This is a benchmark with no tests of its own. What I check by hand is that the columns line up with the header widths and that a repair error lands on the right file's row. Repair correctness is pinned down by the repair tests and the fuzz target, not here.